Splitting a polygon into bands gives cut points that depend on which way an edge is written. The abscissa is taken from the edge's start and truncated toward zero, so the two polygons that share an edge can be cut at different points. Port crossings also truncate rather than round. Cuts should be the nearest integer point on the exact line, the same for either direction. A port piece should also never land on a band cell's boundary, where only one side's cells would see it.

Today divide and splitPort compute a cut x from the edge's start in walk order. They use a double slope and truncate the product toward zero, so an edge cut from its other end can give a different x. Truncation also biases negative coordinates. GeoBase now offers exact rational rounding to the nearest integer: nearestXAtY, and a calcLineCross that rounds to the nearest point. I want every cut to go through those so a boundary point is the same whichever way the edge runs. That also means updating the header comment for calcPortCross to say its y values now come from the nearest integer point of calcLineCross.

For ports there is an extra case. Plain rounding can pull an exact x that lies strictly between the source's x0_ and x1_ onto one of them. Such a piece would sit on the boundary of the cells the next cut makes, and only the cells on one side would see it. So I plan a portCutX helper, used for ports only. It rounds to nearest but keeps such an x off x0_ and x1_. It assumes q0.y != q1.y.

Tests should pin down that cuts match for both edge directions. They should also cover a half landing just inside x0_ or x1_.